When the ECM cannot be found on its serial port, the error box only says "ECM not found on ttyUSB0". It does not say why, for example that the port does not exist or that the user lacks permission. It also does not say what to do. The wanted outcome is a box that keeps the short message as its main text and shows the cause and the remedy below it. That detail should be selectable so a suggested command can be copied, and the software log should record both texts.

Today the dialogs interface offers only a one-text message, and the scripted test double records that one text per shown box. The serial layer probably knows why an open failed, but that reason is dropped before it reaches the user. So a port that does not exist and a permission problem look the same in the box, and nobody can paste the group command they need. I want a message variant that takes both a text and a detail. It has to go on the interface, be implemented for real in TQtDialogs, and be implemented in TScriptedDialogs. The scripted version can simply reuse Message and then record the detail in a new Detail field of TShown. The other construction sites fill that field with an empty string.

For the real box, QMessageBox's informative text fits: it sits below the main text, and the main text stays the short summary. I prefer this to joining both into one long text, because the summary should stay readable at a glance. Callers such as the connect flow then pass the open error through. The serial side still needs a look for where it exposes that error.

The new test drives the real TQtDialogs, not the scripted one. A zero-delay QTimer grabs the active modal QMessageBox, reads its text, informative text and title, and accepts it. It also checks that the label named qt_msgbox_informativelabel is selectable by mouse. Qt does not set that by default, so the implementation must set it explicitly. If no modal box appears, the lambda returns early and the comparisons fail rather than the test hanging.